A remote shell whose far side never reports back (no agent hello, no carrier notice) leaves the run waiting forever. It should instead give up after the configured login time (TARVO_LOGIN_TIMEOUT), say which host and pid stalled, and end the run with a failure.

Right now the main loop in Run::Loop takes agent events, fatals and the timeout, then checks for stuck and left ranks. Nothing notices a remote launch that never hears back from its far side. TakeAgentEvents only moves a proc from kLoggingIn to kRunning, and TakeNotices records ended status. A stalled ssh therefore sits live with no deadline. I need a per-proc "heard" mark. It gets set on an agent's login event for agentShell launches even when the proc is no longer kLoggingIn, and on any carrier notice for per-rank remotes. Then a CheckLogins pass runs after CheckTimeout. It skips procs that are not remote, already heard, or no longer Live, and procs younger than settings.loginTimeout measured from startedAt. It also does nothing once ending_ is set.

On a miss it prints the host, pid and timeout, sets fatal_ to 255 and begins a kFatal ending with SIGTERM. WaitMs must also wake by startedAt + loginTimeout for every unheard, live remote proc while not ending. Otherwise a quiet loop could sleep past the deadline. A test should pin down three things. A remote that never reports ends the run with 255 after roughly the timeout. A remote that reports in time is untouched. A proc that ends before the deadline is not flagged.